The lines that open a row loop, close it, and close a pc block are typed out again in each tag-snippet file and in the paged-list generator. The copies can drift apart. These shared lines should be defined once and used everywhere, so that every snippet emits the same text.

In this file, kCountingLoop spells out "{loop $data $r}\r\n", "{/loop}\r\n" and "{/pc}" as inline literals. The content tags and global tags keep their own file-local kLoopRows, kEndLoop and kEndPc. The paged-list generator has its own kLoopOpen, kLoopClose and kListTagClose with the same text. Any fix to one copy has to be made in every other copy, or the output starts to differ between snippets. I'll move the three fragments into one shared header, templatepieces.h, under a pieces namespace. Each file then includes that header. Content tags and global tags pull the names in with using-declarations, which keeps their many existing uses unchanged.

Here the fragments are used only once, so I'll name pieces::kLoopRows, pieces::kEndLoop and pieces::kEndPc directly. The counting-loop lines that belong only to this snippet stay as literals, including the odd "{$n}" line and the "<?php ++$n; ?>" line with its leading space. The text must come out byte-for-byte the same, including the CRLF endings and the missing newline after "{/pc}". A test should compare each snippet's joined output, kCountingLoop and the paged list among them, against the exact strings they produced before.